When a save meets an aerobic log, journal, weight history or exercise log whose written form was not kept, it first checks the whole file in parts before writing anything. Inside a batch, that check should be able to wait until the new file is written, as the commit allows. The result must stay exactly the same: the same bytes and form, or the same refusal, as the record-by-record pass.

Today `insertedChecked` calls `WrittenForm::orFound(form, ...)` with a closure that captures `bytes` and runs `formFound(bytes, layout)`. That function checks the whole log in parts before anything is written. `orFound` is getting a new shape, used the same way across the journal, weight history and exercise log. It takes the bytes, a finder, and a second function that gives the form taken from the first record alone, probably so that a batch's commit can run the full check after the write. Both functions take the bytes as a parameter, so my lambdas capture only `layout`, by value, and no longer reference `bytes` from the frame.

The presumed form has to agree with `formFound` wherever it is not empty. It returns nothing unless `InParts::inParts(bytes, InParts::kLeastPart)` holds. Otherwise it runs `formOfPart` on the first line and, if that line is formed, returns `WrittenForm::of(kindOf(layout), 0, firstEnd)`. If there is no newline, `indexOf` gives -1 and the slice is empty, which should come out unformed. A later record that breaks the form must still lead to the one-pass outcome, so the fuzz target should compare the outcome after a batch commit with the stale-form run, check the file holds the new bytes or the old ones on a refusal, and probably cover the aerobic log too.